When the user logs out or the system shuts down while the desktop app is running, the program is killed with the user's locks in the account set still held. Those locks then stay stuck. A logout or shutdown should end the session in an orderly way and release the locks.

Right now main shows the maximized main window, calls afterLogin, and blocks in app.exec(). After that it destroys the TjsF instance. Nothing listens for a session-end or shutdown request, so when one arrives the process simply dies and the locks taken at login stay set. I want a small object, created after afterLogin, that turns the platform's end request into a Qt signal. I connect that signal to a TFrmmain slot that ends the session the same way a normal exit does. I create it after login, not earlier, because the locks only exist from that point on. Handling the request inside the window keeps the release logic in one place rather than duplicating it in main.

There is a race to handle. A login can complete while the end is already in progress, and it takes its lock after the release has run. So after exec returns, if the window says the session is ending, I release any remaining locks quietly, with no dialogs. TFrmmain needs endSession, sessionEnding and releaseLocksQuietly. A test should check that an end request releases the locks, that a late login's lock is also cleared, and that a normal exit still works as before.